Pages loaded through our custom URI scheme cannot see the response's content type when they fetch resources themselves: the Content-Type header comes back empty. The page's own fetch() calls need the correct type, so that scripts relying on it, for example for JSON or module handling, behave as they would over HTTP.

Right now Shell::on_scheme_request wraps the answer in a WebKitURISchemeResponse, sets status 200 and calls webkit_uri_scheme_response_set_content_type with answer->content_type. That tells WebKit's loader the MIME type, but it probably does not become a real response header, so Response.headers.get("Content-Type") in page script comes back empty. The fix is to also attach HTTP headers to the response. I create a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE, replace Content-Type with the same string, and hand it over with webkit_uri_scheme_response_set_http_headers before finishing the request.

I keep the set_content_type call, since the loader still uses it to decide how to render navigations. Using replace rather than append avoids a duplicate value. I need to include libsoup/soup.h and check that the build links the libsoup version matching this WebKit build. I also need to check who owns the headers object after set_http_headers, so that it is neither leaked nor freed twice. A test should fetch a scheme URL from page script and assert that the Content-Type header equals answer->content_type.